At startup the program loads its application icon right after creating the QApplication, before anything is on the display. The 32 px and 16 px PNGs get decoded, and Qt may open image plugins to work out their format, all before the opening screen can draw its first frame. The icon only matters in a task bar or window switcher, so this delays the start for nothing. The opening screen should appear as fast as it did without the icon, and the icon should still end up set for both kiosk and ordinary runs.

Right now main builds a QIcon with addFile for ":/icons/app-32.png" and ":/icons/app-16.png" and calls app.setWindowIcon straight after constructing QApplication. That happens before the Show or Kiosk starts, so decoding both files, and whatever format probing Qt does through addFile, sits on the path to the opening screen's first frame. Nothing on screen uses the icon, so there is no reason to pay for it that early.

My plan is to defer it. I look up the opening screen with round->existing(), using the name of the first entry in screens::sequence().screens, and connect its ui::Form::firstFrameShown signal to a lambda that builds the icon and calls QApplication::setWindowIcon. The connection uses Qt::SingleShotConnection so the icon is set once, with qApp as the context. Inside the lambda I decode each file with QImage and the "PNG" format named explicitly, then wrap it in QPixmap::fromImage. Naming the format should keep Qt from opening a plugin to guess what the file holds. I also need the show/screen.h, QImage and QPixmap includes. I call the helper after kiosk.start() with kiosk.currentRound(), and after show.start() with &show, because the screen probably only exists once start has run.

If existing() returns null, for example because the opening screen isn't built yet, I fall back to setting the icon at once so it is never lost. I should check whether currentRound() can be null at that point, and whether later kiosk rounds keep the application-wide icon (they should, since setWindowIcon is global). A test should pin down that the icon is unset before firstFrameShown fires and set afterwards with both sizes. It should also check the fallback path when no opening screen exists.